When a form is printed to a printer in Times New Roman, a multi-row text box wraps and spaces its lines differently from the PDF. Other words land on each line, and the last line is clipped at the box's edge. Printed forms should show the same rows as the PDF, at the same pitch, each row whole.

Today the PDF renderer measures a text with SetIntoBox and sets it at a leading of 1.2 times the size when it takes more than one row, or 0 for a single row. That rule lives in a private LeadingFor helper inside the renderer. The printer path hands the whole text to the region and lets the driver break lines and pick the line height, so its rows drift from the PDF's. The PDF's rule needs to be shared, so I am moving it into the box-text header as BoxLeading and having the PDF renderer call that instead of LeadingFor.

I am also adding RowsShown. It closes the text with a line break and caps it at the library's maximum string length. It sets the text into rows and keeps only the rows that RowCapacity allows for the box height at that leading. It strips trailing blanks and line breaks from each row and also reports the total row count. The printer can then draw each row as a single line at row times the leading. Single-row texts, and fonts other than the Times face, stay on the printer's old path.

A test should pin down three things: the leading is 0 for one row, the rows past capacity are dropped, and the trailing spaces and newlines are trimmed.